Baseline JPEG pictures should be decoded by the hardware block wherever it can take them, including streams with restart markers, even when the restart interval does not line up with MCU rows. Progressive and arithmetic-coded pictures stay with the software decoder, and the software decoder should also take over when the hardware reports an error. The first result word of the frame record must match whichever decoder actually wrote the picture. The tests should pin down which decoder handled each picture, so a silent fall back to software cannot pass unnoticed.

Today the picture tests compare the decoded planes against djpeg and ffmpeg. They check PSNR and the single report with `JPEGD_ERR_NONE`, but they never ask who produced the output. The frame-record test says the software decode keeps the hardware's sum. It checks `au32Result[0]` against the luma of a plain djpeg decode, which is the picture's own lines and nothing more. So a build that quietly decodes everything in software would probably pass all of it. The ring-wrap test checks the luma and what the hardware was shown through `Waits()`, not whether it did the work.

I want each test to state which path ran. In the parameterised picture test, `-progressive` and `-arithmetic` are the software decoder's. Every other case, `-restart 1` included, should report one hardware decode through `m_jpeg->Decoded()`, and the software cases should report zero. Restart markers need a harder case than `-restart 1`, which cjpeg counts in MCU rows. I'm adding `-restart 7B -sample 2x1` at 333x247. With 2x1 sampling the MCU is 16 wide, so a row holds 21 MCUs and an interval of 7 ends partway along a row. That checks the block finds the interval among the MCUs rather than assuming row boundaries. The ring-wrap test also gets a check that the hardware decoded it once.

The result word is the subtle part. The hardware writes whole MCUs, so its luma sum covers the padded edge out to the MCU-aligned width, and down to the plane height given by `lumaSize / stride`. The software decoder sums only the picture's own lines. To get the hardware figure I can't just crop or pad djpeg's output, because the edge pixels are what the decoder produces from the coded MCUs. So I rewrite the frame header to the aligned size and let djpeg decode the same MCUs as a larger picture. That needs the MCU width as well as its height in each `Case`. The three cases there use 16/16 for 2x2 and 8/8 for 1x1 and greyscale.

The fallback then needs its own check. In the same channel, after the hardware-decoded frame is released, I set the driver's default answer to `JPEG_WAIT_ERROR` and send the stream again with pts 778. I expect a frame whose `lastFrame.au32Result[0]` equals the software sum, then `Reset()` the driver before stopping the channel. This pins down that a hardware error does not lose the picture, and that the software path fills the result word from its own lines.

The writer tests in the other file exercise the software output writers. Once baseline pictures go to the hardware, those tests would no longer reach the writers, so their fixture has to force the hardware to fail in `SetUp`. The helper that rewrites the frame size also lives with the other stream helpers. It patches the first SOF0–SOF2 segment it finds and walks the marker segments by their lengths.

What I still need to look at is the decoder itself. It has to pass restart-marker streams to the block, tell progressive and arithmetic coding apart from the frame marker, and fall back on an error wait. It also has to keep the hardware's sum or compute its own, depending on which path wrote the planes. It probably needs a counter in the fake driver behind `Decoded()` that `Reset()` clears.